The PulseAudio playback stream links directly against libpulse. A build that includes it will not even start on a machine that lacks the library. The library should be loaded at run time instead. When PulseAudio is not available, opening a stream should simply fail, giving no sound, and the program should keep running.

Today PulseStream includes pulse/pulseaudio.h and calls pa_threaded_mainloop_new, pa_context_new, pa_stream_new and the rest as ordinary linked symbols. That creates a hard dependency on the shared library at load time. I plan to resolve the functions at run time into a table, reached through a Pulse() accessor that returns null when the library cannot be loaded. Open checks that pointer and returns nullptr, the same failure result Connect already produces when there is no server.

The stream stores a const reference to the table and routes every call through it. That way each stream's calls go through the table that was checked once in Open, not through a repeated lookup. The file-scope Signal helper has no instance, so it calls Pulse() directly. That is probably fine, because it only runs after Open has succeeded. The header needs only a forward declaration, which keeps pulse headers out of it.

The teardown code and the OnWritable path probably call pa_ functions too. Those still need a look so that every call goes through the table. Types and macros like PA_CONTEXT_IS_GOOD stay header-only. A test should pin down that Open returns null and does not crash when the library cannot be loaded.